The frame-drawing API is being renamed away from "shell" naming. The header, the resources struct and the draw entry point now live under the panels name. The frame benchmark still includes the old header and uses the old type and function names, so it no longer builds. It needs to compile against the renamed API and keep measuring the same frame work as before.

The benchmark file includes the shell frame header and builds a kerno::ShellResources from the image loader and BrandTextures. Its local shell_frame helper sets a fixed 1/60 DeltaTime, calls ImGui::NewFrame, draws through kerno::draw_shell_panels with a fresh Intents, then calls ImGui::Render. BM_ShellFrame and BM_FontsAndFirstFrame both depend on that helper and on the resources type. Elsewhere the API becomes the panels header, PanelResources and draw_panels. The browse page size test is already being moved over, so this file is probably one of the last users of the old names. There is likely no compatibility alias.

The fix is to switch the include, the type name in the helper signature and at both construction sites, and the draw call. I keep the benchmark names BM_ShellFrame and BM_FontsAndFirstFrame, and the local helper name shell_frame, because they are file-local. Renaming them would also change the benchmark identifiers that past results are keyed by. Aggregate initialisation from images and brand stays as is, which assumes PanelResources keeps the same two members in the same order; I should check that. No new test is needed. The check is that both benchmarks build and run.